The add command prints one line per registered file, the serial, a tab and the stored name. A stored name that contains a tab or a newline breaks that line apart, so scripts cannot read the output reliably. Add gets the same choice other commands should offer: by default, names are escaped so each record stays on one tab-separated line, and an option ends each record with a NUL byte and prints the name unchanged. Its error and warning messages and exit codes should also follow the shared CLI conventions rather than hand-written prefixes and bare numbers.

Right now, for each registered outcome, the command writes the serial, a tab and outcome.storedName, then Qt::endl. Nothing is escaped. A name with an embedded newline looks like two records, and a tab in the name adds a field. Errors are written straight to context.err with a hand-typed "quorvel-cli add: " prefix, the same-content note uses a literal "注意: " prefix, and the command returns 2, 1 or 0 directly. The modify command has the same hand-built prefix and bare codes, and is moving to context.error() and named exit codes too.

I will use the shared helper from cli/RecordOutput.h. RecordOutput::addNullOption registers the NUL option on the parser, and RecordOutput::lineEnd(parser) returns the record terminator. When the terminator is "\n", I pass the name through RecordOutput::tsvEscaped. Under NUL I write it raw, because a NUL-terminated consumer can handle any byte in the name. I could escape in both modes, but then NUL users would get mangled names, which defeats the purpose of the option. I also stop using Qt::endl, since it always writes a newline. I write the terminator explicitly and then Qt::flush, so each record still goes out as soon as it is printed.

For diagnostics I switch to context.error() and context.warning(), which probably supply the command-name prefix themselves. The partial error line still continues on context.err with the optional detail and a final endl. Those continuation writes need a check that they go to the same stream error() returns. The warning call passes an empty string first, which is odd but harmless. Return values become ExitUsage, ExitFailed and ExitDone. These probably keep the old 2, 1 and 0, but that needs a look at their definitions so scripts see no change. The help text, and any other commands that print records, should probably get the same option so output is consistent.

Tests should pin down several things. A name containing a tab and a newline should come out escaped on a single line by default. With the NUL option, it should come out verbatim and end with a NUL. The same-content note should still appear on stderr, not stdout. The exit status should be unchanged for no arguments, a bad --date, a missing register, and a mix of successes and failures, where a single failure still yields the failure code while the successful records are still printed.